A 2D view's pointer work (the pick, the probe at the pointer, a zoom's reprobe) runs in slices on the compute worker. Today it is lost whenever the view set draws, because activation abandons every suspended job, and a probe still running after the release then vanishes instead of showing its readout. Drawing only reads the graphs, and so does pointer work. A redraw should therefore leave that work in place to finish. A suspended Compute should still be abandoned before drawing, as it is now.

Right now ViewSetActivate calls AbandonSuspendedCompute unconditionally. The drawing that follows reads the graphs, so a Compute suspended in the middle of a unit has to go first. But the same call also kills a 2D view's suspended pointer job. On the view's side, PointerWorkRuns then sees a work that was started but is neither done nor suspended, and drops it. So any redraw during a probe throws the probe away.

I'll add a small helper, PointerWorkSuspended(set), that asks first2D and second2D whether their pointer job is the one lying suspended. It has to check for null, since the views may not exist yet. ViewSetActivate then abandons only when no pointer work is suspended. The view side is being changed to match: a work abandoned on the worker now begins again once its graphs are complete, and it is dropped only on purpose (its graph list replaced, a new click, its readout cleared). Because of that, I don't have to make this exemption perfectly safe. If a drawing ever did evaluate, that evaluation would abandon the pointer job and it would restart. I'll say so in a comment and in the file header.

ViewSetClearFlags should stop zeroing probeReadout.mode directly. It should call ClearProbe instead, so that the pending work is dropped together with the readout. A test should pin down that a probe drag whose work is still running when redraws come through ends with the same readout as a probe done at one go. It should also check that clearing the readout leaves nothing behind.